The map is hard to read in several cases. At dusk and at night the tint swallows the agents next to the survivor I'm steering, so I can't see what is about to reach me. Zombies, unarmed and armed survivors differ mostly by hue, which a red-green colour-blind player can't rely on. Sound rings are hairlines that vanish when zoomed out and darken with the night. On a big world viewed whole, crowds are lost. I want nearby agents to stand out, kinds to differ in brightness and shape, noise visible at every zoom, and crowds readable from afar.

Today the background is painted bottom up: ground, agents, cells, sounds, then the day's tint. Everything under the tint darkens with the light, so at dusk and midnight an agent beside the steered survivor sits close to the tinted ground. The sound ring is painted before the tint too. Its pen is a fixed 0.5 in world units, and its radius is truncated to whole units in a QRect. At zoom 0.2 that pen is a tenth of a pixel, and at night it is darkened with everything else. The zombie and survivor bodies also live inline in paintZombie and paintSurvivor, so nothing else can reuse them.

I could weaken the tint, but that flattens the night the game is built around. Hue changes alone would not help a deuteranope, who needs the kinds to differ in brightness and outline. So the agents the survivor can see get drawn again above the tint. While walking agents in drawAgents I collect the live ones within viewRange plus their own radius into a list and paint them over the tint with a rim. The rim is light over dark ground and dark otherwise, and the zombie is drawn as a diamond that covers the disc underneath. To make that possible I pull zombieBody and survivorBody out as helpers, split moveTo out of paintAt, and name the ground colour as a constant so the tests and the scene agree on it. Sounds move above the tint. Their bands get a width set in screen pixels through a parameter divided by zoom, with a lower limit on the radius, and a light band just outside the reach with a dark edge beyond it. A zoom that is not positive draws nothing. From afar a field layer shows density: zombies green, survivors warm.

There are a few edge cases. Dead units must not be redrawn as seen. With no selected survivor the list stays empty. The seen list and the field opacity are reset at the start of every drawAgents, including the far branch that returns early. The existing far-square test has to keep checking the squares alone, so it overrides params::fieldFrom to 0 for its scene render.

The tests need a way to set the light for a given tick. A small helper can take the level and tint from Daylight at that tick: 0 is full day, 524 is dusk and 1047 is midnight. They also need WCAG luminance and contrast, and a deuteranope simulation (Machado et al. 2009, severity 1) reduced to its luminance.

What the tests should pin down: near the survivor at zoom 4, at least 40 quarter-pixel samples in a 6×6 box around each kind reach 3:1 against the ground beside it, and the ground must be visibly tinted so the test isn't trivially passing. Seen by a deuteranope at day, dusk and midnight, every pair of kinds differs by at least 1.3 in body luminance ratio and by at least 0.1 in how much of its bounding box it fills. At zooms 0.2, 1 and 4, day and night, a sound shows at least two pixels at 3:1 along a row, and the first such pixel lies farther out at volume 0.6 than at 0.9.

For the field, I scale the world so its area grows by the scale factor and render it whole. At scales 50 and 20, forty zombies must read brighter than three, which stand 1.5:1 off the bare ground. The crowd must be greener than red, and survivors red over green over blue. At scale 1 by day the zombies must still be plain grey squares on the untinted ground.